The test for whether a desktop session bus exists lives privately inside the calendar service client. Start-up code cannot ask it before deciding whether to look for a running calendar service. The lookup is about to move behind a separately loaded calendar module. So on a machine without a session bus, such as a headless box or CI, start-up would load that module only to find there is nothing to talk to. I want start-up to ask the platform layer first and skip the module entirely. The client's small GLib helpers and its call time limit should also be usable without pulling in the whole service header.

Today the service file has a file-local SessionBusNamed. It returns true when DBUS_SESSION_BUS_ADDRESS is set and non-empty. Otherwise it returns true only when XDG_RUNTIME_DIR is set and non-empty and its "bus" entry is a socket, with filesystem errors absorbed into an error_code. Service::Find calls it first so that GLib never tries to launch a bus of its own. The same file also defines Deadline, a cancellable with a watcher thread that cancels it when the limit passes. The header carries Deadline, Ref, ErrorSlot and TextOf beside FailureOf.

I am moving the bus test verbatim into the desktop platform layer, next to StoreRootFromEnvironment, with its explanation in the header comment. That lets the component registration call desktop::SessionBusNamed before it loads the calendar module at all. Find keeps its own call, now to desktop::SessionBusNamed, so a direct caller still gets nullptr without a bus. The check is cheap, so running it twice costs little. I am not rewriting the logic. An empty address still falls through to the runtime-dir socket test, and a missing or unreadable runtime dir still just means false.

Deadline and the GLib ownership helpers move out of this file and its header into their own headers, which the service header includes. Deadline's implementation, a mutex, condition variable and watcher thread joined in the destructor, has to land in its own translation unit unchanged. The mutex, condition_variable and thread includes stay here because Find's Search uses them. cstdlib and filesystem can go. Tests should pin SessionBusNamed across the environment cases: the address set, the address empty with a bus socket present, a non-socket "bus" entry, and nothing set. They should also check that Find returns nullptr when no bus is named.